The tests of the credential helper, the git set-up and the doctor change how the platform tools (gh, glab, tea) answer by overwriting process-wide function values in the native-auth module. The fixture then has to put each one back afterwards. The code that resolves external tokens, detects the logged-in tool user and classifies hosts reads those globals without saying so. Any code can rewire them, and a missed restore leaks into later tests. I want these readers to be plain functions. Code that must run against a test's sources should take them explicitly, with the same behaviour as today.

Today the native-auth header declares each tool reader twice. There is a lowercase implementation such as getGHAuthTokenForHost or getGlabCurrentUser, and an inline std::function global, GetGHAuthTokenForHost, GetGlabCurrentUser and so on, that points at it. The same pattern covers DetectCredentialHelper. The header comment says this is so tests and callers can swap the source. The shared GitAuthTest fixture does exactly that. It holds one Swap member per seam (gh token, gh user, glab token, glab user, the three host lists, tea login names, tea token), so every test starts with the tools answering "not logged in". Individual tests such as ToolUser or GlabTokenOnlyForGlabsOwnUser then assign the globals again.

The real problem is hidden, mutable, process-wide state. resolveExternalTokenForHost, externalCredentialPlatform and detectExternalUserForHost give no sign in their signatures that they consult gh, glab or tea. Correctness of the suite depends on every Swap destructor running. Any production code could rebind a reader for everyone. I would rather name the dependency once and pass it in.

My plan is to drop the inline globals and give the readers their public capitalised names as ordinary functions. Next to them goes a value type that bundles the readers as function values: ghAuthTokenForHost, ghCurrentUser, glabAuthToken, glabCurrentUser, ghHosts, glabHosts, teaHosts, teaLoginNames, teaAuthTokenForLogin, plus a knownHosts entry keyed by platform::HostSource. The credential-helper side keeps a deps object that owns one of these. The three functions above each take a const reference to the lookups it owns. A cheaper option would be to keep the globals and only tidy the fixture, but that leaves the coupling in place. Threading a whole context through routing would reach further than needed. For externalCredentialPlatform I only have to hand routing::ExternalCredentialPlatform a knownHosts callback that forwards to the lookups. Its store and config arguments stay as they are, while resolvePlatformForHost keeps its current signature.

Behaviour must not move. In detectExternalUserForHost the switch on the platform's token source stays the same; only the calls go through lookups. The GitHub case returns the gh current user or "". GitLab returns the glab user or "". The tea case reads login names, and judging by the test it should probably yield a name only when there is exactly one. Bitbucket reports "BITBUCKET_TOKEN" once that variable is set. For tokens, a glab token must go only to glab's own user. Another GitLab user still gets GITLAB_TOKEN from the environment when it is set, and otherwise the error "no external token for other on gitlab.com". An unknown platform with no match must keep the exact message "no external token for zed on git.example.com".

Beyond these functions, the fixture header has to include the new deps header. Its constructor fills deps.lookups with the "not logged in" and empty-host defaults in place of the Swap members. Production callers of the three functions need real lookups built from the plain functions. Where they get them and what default carries the real readers still needs a look. Every other use of the old globals, including DetectCredentialHelper, has to be found and moved to the plain function or the passed set.

The tests should pin the same facts as before, now through deps.lookups. They should check the table of token cases by platform and user, including the tea login-specific token. They should check the glab own-user rule with and without GITLAB_TOKEN, and which hosts count as external-credential hosts when host lists come from gh with a URL form, glab and tea. Finally they should check tool user detection across all platform kinds. Each test should set only the fields it cares about and pass deps.lookups explicitly.